When readSheet turns down a frame because the detected box is empty or its aspect ratio is out of range, it has already done the full gain/offset, white balance, rotation, crop and contrast work on the image. Rejected frames should be turned away cheaply, with the expensive image preparation happening only for sheets that are actually accepted.

Right now readSheet runs ops::adjustGainOffsetThenWhiteBalance, ops::rotate by g.skewAngle, computes the means with cv::mean, crops to g.box and applies ops::contrastAbout, and only then checks whether g.box.y2 - g.box.y1 <= 0 (EmptyBox) or whether the aspect is out of range (AspectOutOfRange). Both checks look only at the geometry in g.box and not at the processed pixels in work. So every frame rejected for its box pays for the whole image pipeline and then drops the result. Worse, cropping an empty or degenerate box could cause trouble before the check that is meant to catch it ever runs.

I'll move both rejection checks directly after the earlier early return, and run the processing sequence unchanged after them. The order of gain/offset, white balance, rotate, means, crop and contrast stays the same, so accepted frames should produce the same image. I'll add a comment saying that only the box decides rejection. A test should confirm that an empty box and an out-of-range aspect still give the same Rejection codes with accepted left false, and that an accepted frame's output matches the current behaviour.